The cable-view idle benchmark file has several loops and an if statement whose bodies are written without braces, including a nested module-placement loop where only the inner loop has braces. This breaks the project's brace-everything style and makes later edits easy to get wrong. Every such body should be braced, and the benchmark's behaviour should stay exactly as it is.

Four control statements in this benchmark have unbraced bodies. The outer loop in the Page constructor steps my by 130 while my + 120 <= kHeight, and its body is the inner mx loop, which is braced. The warm-up loop calls idle(false) 30 times. Inside Page::idle, the fullRepaint check guards panel->repaint(). The range-for over state in Idle calls page.idle(fullRepaint). Each body is a single statement today, so the code is correct. The risk is maintenance: a line added under the module-placement loop or the warm-up loop, or a debug line next to the repaint, would quietly fall outside the body. The nested loop is the easiest to misread because only its inner half has braces.

I am adding braces around each of these four bodies and nothing else. I am not reformatting other code or rewriting the loops. Bounds, steps, counts, call order and the counters set after the state loop all stay the same, so the benchmark measures the same work and the numbers stay comparable. Because behaviour does not change, no new test is needed. Building it and running it once to check that the cables and top_line counters are unchanged is enough. Other files may be getting the same cleanup, but that needs a separate look.